An instruction line the lister cannot name gets written to an .act file as an empty field, and loading that file drops the line. Every later instruction shifts up by one, so jump targets that count lines now point at the wrong place. Saving and loading a subprogram should give back exactly the same instructions, unrecognised lines included.

Right now SaveActFile writes an unrecognised opcode as "2;;". There is no mnemonic and no operands, so LoadActFile has nothing it can parse and skips the line. In the test, "ret, BOGUS, gotoa @l:3" comes back as two instructions. The gotoa still holds 3, but it now sits at index 1, and the instruction it targeted has moved. The lister already has a form for a code with no text form: "op" followed by the code number, which the assembler reads back to the same bytes. The file writer should use that form, giving "2;op;0;", instead of leaving the field blank.

I could instead make the loader keep empty lines as placeholders. That would lose the actual opcode byte, though, and two formats would stay out of step. The test should check the exact file bytes and then check that the reloaded Instructions equal the originals, so position and opcode are both pinned down, not just the count.